Today the engine always sends its windows through X11, so in a Wayland session everything goes through XWayland. Without XWayland nothing shows at all, and a full-screen run cannot cover every output the way a screen saver should. Full-screen shows in a Wayland session should go to the compositor directly. The settings dialog should use Qt's own Wayland support. Previews, hosted runs and password changes, which are handed X11 window ids, should stay on X11. A locked run is not possible on Wayland yet, so it must be refused with a clear one-line message and status 1, not run unlocked.

Right now the prepareDisplay startup step takes no arguments and calls PrepareX11Display() unconditionally. That function makes Qt use xcb, and in a Wayland session it relies on XWayland. Every run mode reaches the screen the same way, whatever kind of window it needs. The decision cannot be made any better at that point, because the step does not know what the run is about to show. So the first thing is to give prepareDisplay the Dispatch it serves. RunEngine already computes the dispatch before asking for the display, so passing it through is cheap. The StartupSteps signature becomes std::function<std::string(Dispatch)>, and the test fixture's fake step has to take the argument too.

With the dispatch in hand, I can work out whether the run needs an X11 window. That is true when it is hosted, meaning full screen with an XScreenSaverHostWindow() or a LockWindowOfShow(), and also for Preview and ChangePassword. From there ChooseDisplayRoute picks between X11, QtWayland, OwnWayland and AsNamed. It uses QT_QPA_PLATFORM, whether WAYLAND_DISPLAY is set, and whether the run is full screen. I keep the choice a pure function in the display header so it can be tested without any environment. The local PrepareDisplay in this file only gathers the inputs and calls the matching prepare function. PrepareX11Display now takes waylandSession, so its message can still say the session needs an X11 display.

The OwnWayland route means something has to live from prepareDisplay until runWindow. The two steps are separate lambdas inside EngineStartupSteps, so I share a std::shared_ptr<std::unique_ptr<OwnWaylandRun>> between them. Both lambdas capture it by value. prepareDisplay fills it through PrepareOwnWaylandRun, and runWindow passes the raw pointer on. A member on RunContext is the alternative, but it would leak a Wayland detail into every caller. The shared cell keeps the detail inside the engine's startup wiring. In RunWindow, when ownWayland is set, a WaylandPresenter is built from its display and screens and started before form.Start(). If Start fails, the run prints a one-line message with the executable's base name and returns 1. If the compositor goes away mid-run, onDisconnected prints the reason the same way and closes the form. The close goes through the same path a termination signal takes, so the work folder is still cleaned.

Locking is the edge case that matters most. For an unhosted full-screen run on X11, HandOverLock may pass the lock to the keeper. On Wayland no lock holds yet, so if the screen-saver password is in force I must refuse. RefuseWaylandLock checks ScreenSaverPassword(...).InForce() and, if so, prints that a locked run is not possible on Wayland yet and returns 1. Otherwise it returns nullopt and the show goes ahead unlocked, which is fine because nothing was promised. The refusal only happens when host == 0. A hosted run never takes the OwnWayland route anyway, because being hosted forces X11.

A smaller related fix is in WaylandDisplay::Connect. When no name is given, the error now names the actual socket from WAYLAND_DISPLAY, or falls back to "wayland-0", instead of a vague phrase. A Flush helper is also added for the presenter's use.

The tests need to pin down the per-mode split. With WAYLAND_DISPLAY pointing at a socket that does not exist and no DISPLAY set, the own-window modes (none, /c, /s) should say "cannot connect to the Wayland display". The host-window modes (/p 4242, /a 4242) should still say "needs an X11 display". Every mode should print one line and end with status 1. The no-DISPLAY and unreachable-":987" cases should still hold for all five modes. Unit tests for ChooseDisplayRoute should also cover a named offscreen platform, letter case, and options after a colon.